The Handle test file has grown into a mix of concerns. Alongside the receive-side tests it checks generic request encodings (wakeup, status request, a state message carrying data), how an unknown header is skipped, and that a plain Handle ignores a status message. Those checks overlap with coverage that is better kept elsewhere, which makes the file harder to read and maintain. I want this file trimmed so that its parameterised request suite covers only the edge cases where the state message is sent without usable data. Each remaining case should be named clearly.

Right now the HandleRequest parameterised suite, instantiated as Kinds, mixes ordinary encodings with edge cases. SendDeviceWakeup writes 0x0A, RequestStatus writes 0xDA, and SendHandleState with three bytes of kThreeBytes writes the 0xDB header, the id, the length and then the data. The other two cases are the edge cases. A zero length with a null pointer still writes the four-byte header 0xDB, 0x34, 0x12, 0x00. A non-zero length with a null pointer writes nothing. Separately, UnknownHeaderLeavesTheNextMessageInPlace checks that an unrecognised 0x2B 0xDF header returns -1 and leaves the following message to be read as 3 with error fields 9 and 1. PlainHandleIgnoresMessages checks that a bare Handle returns 23 for a status message.

I want the request suite here to be about one thing: the state message never reads user data it was not given. So I rename the instantiation to NoData and keep only the two null-pointer cases, renamed LengthZeroIgnoresPointer and MissingDataWritesNothing. A short comment above it states the intent. The happy-path encodings and the fixed-byte buffer kThreeBytes go, and so do the unknown-header and plain-handle tests. Splitting the suite is cleaner than keeping it as a grab bag with some cases trimmed, because the name then tells the reader what it guarantees.

The risk is losing coverage. Before I drop anything, I still need to confirm that the wakeup, status-request and state-with-data byte layouts are pinned by another test. I also need to check that the unknown-header recovery is covered, including that the next message stays intact and that both error fields are reported, and that plain-Handle behaviour is tested somewhere. If any of these is missing, it has to move rather than disappear. The cases that stay must still pin exact bytes: the full header for length zero even though the pointer is null, and an empty write when the length is non-zero but the pointer is null.